Measurement data can only be saved and opened as .vmd files, which hold just the list's two columns. Users want to save all values of each reading as CSV, open-style filters that also list CSV, and export a chosen span of the chart to CSV. The file dialog must offer several file types. A name typed without an extension should take the selected type's extension.

Today runFileDialog takes a single "Description|*.ext" filter and a fixed default suffix. DataFileActions::fileDialog calls it with the "SaveDialog.Filter" string and "vmd", so every save defaults to .vmd. To let save offer both .vmd and .csv, and to let open offer an all-files entry plus the separate types, I need a second overload that takes a QStringList of filters in the same "Description|*.a *.b" form. For each filter I build the displayed name as "Description (patterns)". I take the suffix from the first pattern only if it starts with "*.". An entry without a '|' is shown as given and gets an empty suffix. The first filter's suffix is the initial default. The filterSelected signal updates the default suffix, so switching the type in the dialog changes the extension appended to a bare name.

I keep the single-filter overload rather than rewriting it, since other callers probably still use it. The header needs QStringList and a comment on the new form. On the caller side, fileDialog gains a csvOnly switch for the export path. miSaveClick then chooses between CSV and .vmd by the path's ending. exportCsv also appends ".csv" itself when no suffix comes back, because a dialog hook may skip the dialog. A test should pin down the name/suffix parsing, including a pattern like "*" giving no suffix.